Each benchmark works out for itself which broker it talks to, and they don't do it the same way. One even ignores HALVORA_BROKER_HOST and always uses the local address. The benchmarks should honour the same host/port settings and defaults as the broker tests, so pointing everything at one broker takes a single setting.

This benchmark defines its own brokerHost() and brokerPort() in an anonymous namespace. brokerHost() reads HALVORA_BROKER_HOST and falls back to 127.0.0.1. brokerPort() reads HALVORA_BROKER_PORT and accepts it only if it parses and is greater than zero; otherwise it uses 61613. The tests already get their address from a shared halvora::test helper. The other benchmarks carry their own copies, and the transport benchmark hard-codes the host. A fix to one copy leaves the others behind. The shared helper is moving to broker/BrokerAddress.h so that benchmarks can include it as well as tests.

I'll delete both local functions and bring in the shared ones with using-declarations. The call sites then keep calling brokerHost() and brokerPort() unchanged. Whether the shared helper treats an empty host or a port of zero or less the way these copies do still needs a look. A quick check is to run the benchmark with and without the two variables set and confirm it reaches the expected broker each time.